The USD reader quietly drops things it does not support. An attribute that has only time samples looks empty, so a time-sampled UV primvar is missed. Value clips and collection or purpose-specific material bindings are ignored without a word. I want these cases recognised and logged once per stage, so users can tell why an import looks wrong.

Today `Stage::attribute` fills `value` from the strongest "default" field. Only when no default exists does it check "timeSamples", and then it just logs. Callers such as `primvars_with_values` test `!a.value.empty()`, so a primvar authored only as time samples is treated as absent. A UV set stored that way is then skipped completely. I am adding a `timeSampled` flag to `Attribute` and a `has_value()` helper: a value at some time, whether a default or samples that are not read. I will check "timeSamples" on its own, not in an else branch, so the flag is set even when a default is also present. The "time samples only" log still fires only when the value is empty. Callers that ask whether something is present move to `has_value()`, and the UV lookup uses it too.

Stage's `log_once` currently sits on `Impl`. I am exposing a public const `log_once` so the material-binding code can report `material:binding:*` properties without reaching into internals. The composition loop also gains "clips" next to inherits and specializes. Tests should cover a primvar with samples only (listed, empty value, logged once), one with both a default and samples (flag set, no log), and a repeated message that is logged only once.